The launcher's entry point cannot be tested or reused. It sets up signal handling, prints its first line and hands off to the tail driver, which never returns and ends the process on failure. The elevated re-run hook does nothing on this platform except exit with 1. Everything works on raw argc/argv pointers. The goal is for the entry to describe how the launcher was started as plain data, so that callers decide what happens next and tests can check failures as values.

Right now `run` is `[[noreturn]]`. It installs the interruption watcher, ignores SIGPIPE and computes `prepareOnly` with `strcmp` on the last argv entry. It prints "Extracting wrapper tail..." and calls `extractWrapperTail` with argv[0], the user arguments and the full argv, all as raw pointers. `isSilent` walks a `char**`. `doElevatedSetupAndLaunch` ignores its inputs and calls `endRun(1)`. The rest of the codebase is moving toward returning `Result`/`Status` in place of ending the run, and the tests already want `readOwnFile(Invocation{...}).status().exitStatus()`. So this file should just capture the command line and stop making process-level decisions.

I'll replace `run` with `invocationOf(argc, argv)`, which fills a struct holding the launcher path, the user args, the full args and the prepare-only flag. The `absolutePath` field stays empty here; I expect the caller to fill it through `getAbsoluteExePath`. Edge cases: when argc is 0, `launcherPath` and `userArgs` stay empty, and `prepareOnly` must be false without calling `back()` on an empty vector, so the `argc > 0` guard remains. Matching is on whole strings, as before. `isSilent` takes a string vector and uses `std::find`, with an empty silent parameter still returning false. The dead elevated hook goes away. Signal setup, the first printed line and the driver call have to move into whoever calls this now, probably main, and that still needs checking. Tests should cover argc 0, a last argument exactly equal to `kPrepareOnlyArgument` versus one that only contains it, and `isSilent` with an empty parameter.